The tool's convert command has its own copy of the editor's save steps: encoding, the too-many-points refusal, and the safe write with its failure report. Its messages and behaviour can drift from the editor's. Convert should save documents exactly as the editor does, with the same English messages.

Right now runConvert calls encodeObjectFile itself. On TooManyPoints it formats kTextTooManyPoints with the point count and kMaxSavablePoints. Then it calls saveFileSafely and reportSaveFailure. The session layer already has encodeForSaving and writeDocumentFile, which the editor presumably uses. They take a TextTable and a FileTalk. So I would rather route convert through them than keep a mirror of their logic in sync by hand.

The tool answers messageText(TextId) from some English wording. The session calls need the whole table, so this header should hand out that same English text table instead of a second copy being built. reportSaveFailure stays, but documents no longer go through it, so its comment should say it is for a failed picture save. The command should also pass the output through fullPath, as the editor's dialogs would.

A test should check two things. A DOS file with more points than a current-format file can hold must still fail with the editor's wording on standard error. A failed write must give the editor's failure line plus its cause, and a non-OK exit.